The extension interface header does not match the project's formatting style. Its trailing comments sit one space after the code, and they are aligned across lines that the formatter treats as separate runs. The result is that running the project formatter rewrites this header, and one of the server tests, every time. Those files should be brought into line with the formatter's current output, so that a format check passes cleanly and later edits produce diffs about real changes rather than whitespace. The struct declarations, field order and comment text must stay exactly as they are.

The header declares HseTfInfo and ExtensionControlBlock, which carry per-field trailing comments. Right now the longest declaration in each aligned group has only one space before its "//", and the alignment runs straight through fields that have no comment, such as HeadLength and lpszPathTranslated. The formatter instead wants at least two spaces before a trailing comment, and it treats a line without a comment as the end of an alignment run. So in HseTfInfo, the fields from hFile to pHead need to line up one column further right, and dwFlags, which comes after HeadLength, needs its own comment with just two spaces. ExtensionControlBlock works the same way: cbSize through lpszPathInfo form one run, and cbTotalBytes and cbAvailable form a second run after lpszPathTranslated.

I am letting the formatter decide all of this rather than aligning by hand or removing the comments. Hand alignment is exactly what drifted out of sync here. The comments also document the ABI contract for extension authors, so they have to stay word for word. The server test file gets the same treatment. Its list of query strings in RequestsWithoutAPageAnswerEmpty is refilled onto fewer lines, which probably reflects the configured column limit. The strings and their order stay unchanged, so the loop covers the same five queries.

None of this is allowed to change meaning. The field types, names, order and the lpszLogData array size all stay the same, so the struct layout and sizeof(ExtensionControlBlock), which extensions put in cbSize, are unaffected. Whether other sources also drift from the formatter still needs a look. There is no new behaviour for a test to pin down. The check is that the formatter leaves these files untouched on a second run, and that the existing tests build and pass as before.